The settings file has no way to state site-wide labour rules: the statutory rest day, week start, weekly statutory hours, and the 36-agreement limits and special clause. These are needed to check working time. They should be read from the common block only, and a shift block that sets them should be warned and ignored.

Right now the key table knows the per-shift single and list keys plus two site keys, [給与締日] and [過日修正可能日], which are stored through storeSite with the line of origin. Any other bracketed key falls to KeyRef::Unknown. The new rules are different from the shift keys because they apply to the whole site, not per shift. Giving each one its own Settings field and its own KeyRef kind would repeat the 給与締日 pattern eleven times. Instead I keep one ordered array of the keys in the header. It feeds the key table through narrow() under a single CommonBlock kind, indexed into the array so keyName() can return the key as written.

Values go into a QHash keyed by that bracketed name, and lines go into a parallel hash in SettingsOrigins. Storing through storeSite keeps the rule that the last value line wins. Interpreting the values is left to the labour rules, so the loader only keeps the strings. When k_ is not 0 the loader warns and keeps nothing. NoRulesWarning must also count a common key as a rule. Tests should pin down that the last value wins, that a shift block gets a warning and leaves the value unchanged, that a key not given is absent, and that a narrow or full-width spelling is found.